The import/export tests read stored books back with conditions written as quoted text inside the statement, such as a category key in quotes or the title 'Four'. Catalogue statements are meant to carry values only as parameters, and quoted text pasted into a condition is to be refused before the engine sees it. Once that holds, these tests fail for the wrong reason. They should keep checking the same things: titles, category names and memos under the imported category, and the category of the book "Four". They should ask for those values in the accepted way.

Today `StoredColumn` takes a column to read and an optional free-form condition. If the condition is non-empty, it is glued after " where " onto "select * from Book". Callers build that condition themselves. The import test writes "Book_Category_ID='%1'" with the imported key, and the categories test writes "Book_Title='Four'". Both put the value into the statement as quoted text. The dataset tests now describe such a condition as refused whatever the quote, so these reads would fail before returning any rows. The form code is also moving its lookups to ?1 parameters, so the helper should do the same.

Every caller filters on one column equal to one value. So I will change the helper to take the column name and the value separately. The statement becomes "select * from Book where %1=?1", with the column filled in as an identifier, and the value goes through `setParameter(1, value)`. With no column named, it stays a plain "select * from Book". I considered keeping a raw condition and adding a list of parameters, as the `OpenSql` helper in the dataset tests does. But that keeps the door open for a caller to slip a quoted literal back in, and nothing here needs more than one equality. Putting the column name in with `arg` is fine, because it is always a fixed identifier written in the test, never data.

The category key is an integer, so I pass `QString::number(imported)` as text. The earlier form also compared the key against quoted text, and the dataset tests cover numbers stored and compared as text. So the same two books should still come back, though I will watch that this comparison behaves as before. Rows still come back in key order, so the expected lists keep their order: the two titles, "Imported" twice, and the memo with its embedded comma and newline next to an empty one. The "Four" lookup must still yield exactly "Shelf". An empty value with no column is simply ignored.

The test then checks what it always meant to check, and it does so without relying on statement text that the dataset refuses. The three reads under the imported category and the one read by title should give the same results as before. No expected value changes; only how the helper is asked for rows. Other tests in the project that still build quoted conditions probably need the same treatment, and that still needs a look.